The companies list screen's failed-load test only covers a server error. Paged reads now also fail when a page does not add up, for example when row keys come back out of order. The screen should treat such a page exactly like a server error and offer Retry. A test should pin that down so a garbled page never shows up as a normal list.

Today failedLoadOffersRetry has the proxy answer every GET on /rest/v1/companies, while failing holds, with a fixed 500 carrying "database is down". It then checks that the screen offers Retry and recovers once failing is cleared. The paged read in the backend client now also rejects a page whose keys are not strictly ascending, raising "The server's answer could not be read." That failure reaches the screen by a different path than an HTTP error, so I want the same test to run over both.

I'm making the test data-driven rather than copying it. The _data function gives each row a CannedReply. One row is the existing 500. The other is a 200 array of two complete company rows, with the id ending in 2 before the id ending in 1. The first of those rows is named "database is down", probably so any text check has the same string in both cases and cannot tell them apart. Each row must be a full, valid record, so only the ordering is wrong. QFETCH needs CannedReply registered with Q_DECLARE_METATYPE. The intercept lambda captures the fetched reply by value alongside failing and returns it while failing holds. The rest of the test, Retry and the recovered list, stays shared across both rows.